The picture-command tests still reach into the main form through its Delphi-style surface. That means members like Button7, cbxFastDraw, lbeRSmallCircle and clbColor, getters like Text(), Checked() and ItemIndex(), and calls like Busy(), LastTrace() and Handle(). The form now exposes descriptively named Qt widgets and camel-case accessors, so these tests no longer match it. They should drive the same behaviour through the form's current interface, so the suite builds and keeps guarding saving and live drawing.

The helpers in this test fixture all go through the form's older interface. SelectRow takes a TColorListBox and checks ItemIndex(). SaveAs clicks Button7. UseLiveDrawing reads and types into lbeRSmallCircle and lbeRBigCircle and toggles cbxFastDraw, checking Checked(). InTheMiddleOfThePlottingPass parents its QTimer on form->Handle() and polls Busy() and LastTrace(). The other test files are moving to saveButton-style names, isChecked()/isEnabled(), isDrawing(), lastTrace() and a ColorList type with currentRow(), so this fixture has to follow or it stops compiling.

The fix is a straight rename, with no change to the logic. SelectRow takes a ColorList* and asserts currentRow(). SaveAs clicks saveButton. UseLiveDrawing reads the small-radius value with the shared Text() helper and sets it equal to bigRadiusEdit's text. It then clicks fastDrawingBox, checks it is unchecked, and restores the saved radius. The timer takes the form itself as its parent, which is valid because the form is now a QObject. Parenting it directly keeps the cleanup semantics: it dies with the form if the action never fires. The timeout lambda keeps its rule. It waits until drawing is under way and Steps[0] is non-zero, then acts after about half of those rounds.

The header declaration of SelectRow has to change to ColorList* too, and the callers and the Click/Type/Text helpers need a look to confirm they accept the new widget types. The tests themselves should still pin down the same things: the selected row really changes, saving goes through the seam's file name, and fast drawing is off before the mid-pass action runs.